The rich-text document view cannot really print. File Print and Print Preview do not lay the document's text out as pages at the printer's resolution, so a long story will not come out correctly on paper or in the preview. I want printing to put the text on pages with an inch margin all round, at the printer's own resolution and point sizes. Each line should appear exactly once and in order across as many pages as it needs. A page range chosen in the print dialog should be honoured, and the preview should show the same pages the printer would get.

The edit window can lay text out and paint it through PaintTo, but only into a client-sized area at screen measurements. The view has no printing overrides, so the framework's print and preview paths have no idea of page breaks. Even if OnDraw were reused, it would draw a screen-sized slice of text instead of a page. I also see that CTXFontCache::Get reads LOGPIXELSY, and CTXLayout::LayOut reads LOGPIXELSX and LOGPIXELSY, with ::GetDeviceCaps on the DC they are given. That DC is probably a recording context for the page device, which likely does not report the page's resolution. Fonts and wrap widths would then be computed for the wrong dpi.

I'll give the text control a FormatRange(dc, page, start, draw) call, modelled on the rich edit idea. It lays text out to the width of the page rectangle and fits as many lines as go below the page top from a start position. It draws them only when draw is true and returns the position after the last line that fits, or the text length once the rest fits. This keeps pagination inside the layout code that already knows line heights. I could instead have the view slice PaintTo output by offsets, but then lines would be cut at page edges.

The view gets OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, plus a static PrintArea that gives the page less an inch all round. In OnBeginPrinting I'll run FormatRange with draw false repeatedly and record each page's start in m_pageStarts. That gives the page count up front, so the print dialog's range and the preview can index pages directly. OnPrint draws from the stored start for the current page, and OnEndPrinting clears the vector. The layout code's dpi reads switch to CPageDevice::GetCapsOf so measurements follow the page device.

The edge cases are these. The final page must end at the text length and not produce an empty extra page. A page that starts exactly on a line boundary must not repeat or drop that line. Printing a single chosen page must start at that page's recorded position, not at the top. The preview must report nothing past the last page. Closing the preview must give the frame back its normal view. The document also has to be left unmodified so teardown raises no save prompt.

The test should fill a new document with 120 numbered lines and install a CPageDevice as the page device. It answers the print dialog with OK, optionally setting PD_PAGENUMS. It should check that there are at least two pages and that every page has text. Joined together, the pages must hold exactly the 120 lines in order. At what the test treats as 300 dpi, the first line should sit about 300 units in from the left. The gap between the first two lines should be roughly 55 units for 12-point text. Printing page 2 alone should give a single page whose first line matches the earlier second page.

For the preview, the test expects the frame's first pane to become a CPreviewView. Its page 2 image should begin with the same line, and the image at one past the page count should be null. After AFX_ID_PREVIEW_CLOSE the pane should no longer be a preview view. Finally the test restores the previous page device and clears the modified flag.